The config page's "Run checks" can only test the saved database, Asterisk and Bitrix settings. Today a user has to save first and then check, which is risky when the values are wrong. The checks should also accept the values typed in the form, so connections can be verified before saving.

Today ConnectionsCheck::handle ignores its JSON body. It creates a promise, arranges for a 502 "Check failed" answer if the promise fails, and emits request with only the promise. Whatever the service answers is therefore about the saved configuration. I want the handler to read optional "Database", "Asterisk" and "Bitrix" objects from the request with takeOptionalObject. A section goes into the settings object only when the client sent it, so an empty object means "use the saved settings". If a section is present but is not an object, takeOptionalObject should answer the reply, and I return at that point without emitting anything. The request signal then carries the settings along with the promise.

Every connection to request has to take the new argument: the service side and the test lambdas. On the service side, the fields that were given replace the saved ones. A secret should probably be required when the address differs from the saved one. The config page test should pin this down by checking the database against a host that differs from the saved one and expecting its result to name that host.